On high-density screens, the rounded frames around cells, including the question variant, look soft and blurry. They are painted from a small cached picture made at one pixel per point, and that picture is then stretched up to the screen's resolution. Frames should be as sharp on a 2× or 3× display as they are on a standard one. The nine pieces of each frame must still join cleanly, with no seams or gaps. On screens with a fractional scale factor, the frame should still look right and not pick up slicing artifacts.

Today `paintFrame` builds the frame as a nine-slice. `frameImage(question)` lazily renders a (2·frameCorner+1)-pixel-square ARGB image, one per variant, held in a static two-element array. Each corner, edge and the centre is then blitted with `drawImage` from corner squares or one-pixel-wide source strips into target rects given in points. The image has an implicit device pixel ratio of 1. On a 2× device every source pixel therefore covers four device pixels, and the curved corners get upscaled and blurred. The fallback path used for small rects calls `drawFrameShape` directly, so it is already crisp. That is why the problem only shows on larger frames.

The fix is to render the cached image at the painter device's density. I take `devicePixelRatioF()` from `painter.device()`, defaulting to 1 when there is no device. I make the image `size*density` pixels square and set its device pixel ratio so that `drawFrameShape` still draws in point coordinates. The cache becomes a map keyed on the variant and the density, so a window moving between screens keeps one image per density rather than thrashing a single slot.

Once the image is denser, the source rects in `drawImage` are in image pixels, not points. So the corner extents and offsets have to be scaled. The near corners span `c*d` pixels, and the far corners start at `(c+1)*d`. The stretched middle can stay a one-pixel strip taken at offset `c*d`, because it is just smeared across the target anyway.

Fractional ratios such as 1.25 or 1.5 are the awkward case. A nine-slice only lands its seams on whole device pixels when the density is an integer. Rounding the density would reintroduce either scaling blur or hairline seams. For non-integer ratios I route through the existing direct `drawFrameShape` path, guarded by comparing the ratio with its floor. That costs a little drawing time but keeps the output correct. The small-rect condition stays as it is and shares the same branch. One thing to keep in mind is that painter devices without a meaningful ratio, such as some print or picture devices, fall into the ratio-1 case.

A test should paint a frame into a QImage whose device pixel ratio is 2 and compare it against drawing the shape directly at that ratio. Corner pixels should match, and there should be no seams at the slice boundaries. It should also check that ratio 1 output is unchanged from before. A fractional ratio such as 1.5 should produce the same result as the direct path. Painting both question variants at two densities should confirm that the cache keeps them apart.